The launcher reads only the first twelve characters of a version word. Two versions that differ only after that point look equal, so an update can be skipped. I want the whole word compared, and a word that is too long, is not valid UTF-8 or contains control characters should be refused. The version-word fuzz target still expects the old cut, and it should check the new rules instead.

The fuzz target parses arbitrary text with ParseVersionWord and checks that the word is at most kMaxVersionWord long and has no white space. It then writes the same bytes to a scratch file so that the file reader can be checked against the text parser. For any word that IsSafeVersionWord accepts, it checks the plain-file-name rules: not empty, no leading dot, no slashes or backslashes, no "..". The parser is changing so that it keeps one byte more than the limit. An over-long word then stays detectably too long and is refused, instead of being silently cut into something that may match. The size check therefore has to allow kMaxVersionWord + 1. That bound also pins down that the parser never returns more than one extra byte, so it still returns a bounded amount.

Inside the safe branch I add two checks. A safe word must be readable, meaning short, well-formed UTF-8 and free of controls, and it must be within the real limit. Together these probably require IsSafeVersionWord to reject anything unreadable, and that still needs a look wherever it is defined. An empty word is readable but not safe, so the existing non-empty check stays. The header comment has to describe the one-extra-byte bound and the new readability promise.